When the program's folders have names that are not valid UTF-8 on disk, such as a Latin-1 "café" under TMPDIR, file operations fail. The crash report path, temp folders and stamps break, and temp folders get left behind. Every folder name should work, in any encoding.

In SetPath, the crash handler turns the report path into bytes with path.ToUtf8(), copies them into g_reportPath, and uses them later from the signal handler. On a system whose file names are not UTF-8, or for a name that came from raw Latin-1 bytes, those bytes do not name the real file, so the report goes nowhere. The same ToUtf8 conversion runs wherever a CString becomes a path for stat, opendir or the owner-lock file, and FromUtf8 runs in the other direction after mkdir. The cause is one shared mistake, so the fix is one pair of helpers. I use qlw::NativeName for text to bytes and qlw::TextFromNativeName for bytes to text, so that a name can go to text and back unchanged. I don't add more special cases at each call site.

In this file I only include NativePaths.h and change the conversion. The length checks against 259 characters and sizeof g_reportPath stay as they are. The conversion runs when the path is set, before any signal arrives, so the signal handler itself does not change. The test should run with TMPDIR set to a Latin-1 folder. It should check that a run makes a folder there and that no folder named after the pid is left behind.